Every fuzz harness, and the small driver that replays a crash input through the engine, writes out the same fixed run time, 2002-07-09 14:05:33, on its own. If one copy drifts, listing headings stop matching between the fuzzer and the replay. Keep that clock in one place that all of them share.

This replay driver takes a build name and two paths. It picks the Metric or English engine variant from the build name and builds a FixedEnvironment from a LocalTime literal. The deck fuzzer, the camber fuzzer and the M2e fuzzer each write the same literal again. I will declare one constexpr LocalTime in the fuzz checks header, next to AsText and the other shared helpers, with a comment saying why it is fixed. That header then has to include Environment.hpp. The driver will include the header and pass the shared clock. I prefer a shared header constant to a default argument on FixedEnvironment, because the fixed clock is a fuzzing concern and not a property of the environment class.

While touching the M2e fuzzer, I am also pulling its folder, output and non-finite checks into a CheckConverterRun helper so other converter harnesses can reuse them. A useful test is to replay one input through both the driver and the fuzzer and confirm the listing headings come out identical.